The master level lives in system bytes 8..9 as a little-endian word in dB + 60, where 60 means 0 dB. No shared, locked accessor reads or writes it as one number, so each caller has to assemble the bytes by hand. The output and mixer pages also need a program-wide delay unit (ms, cm or inch) that starts at cm and resets with the other selections.

The header today exposes single system bytes as reference aliases into g_sysParams, such as g_sysMixSource, g_sysEqDisabled and g_masterOn. A 16-bit value can't be a plain byte reference, and an aliased uint16_t would depend on host endianness and alignment. So I'm adding a small proxy class with a conversion to uint16_t and an assignment from it. Both take g_csData and go through bytes::GetU16/PutU16 at SYS_MASTER_LEVEL. Taking the lock inside means every caller gets a consistent pair of bytes without having to remember it. One global instance, g_sysMasterLevel, keeps call sites reading like the other aliases. The header comment should state the dB + 60 encoding, since that isn't obvious from the bytes.

For the delay unit I'm adding named constants for ms, cm and inch and a plain int g_delayUnit next to the other selections. It defaults to cm, and InitSelections resets it. The tests should pin three things. Writing 0x0142 must land as byte 8 = 0x42 and byte 9 = 0x01. Raw byte writes must read back through the proxy. The startup reset must restore cm even after the fixture sets inch.